The test for a critical section that outlives its pool only checks that dropping it does not crash. It says nothing about what the pool looks like afterwards. We want the test to show four things: a torn-down pool stays uninitialised and empty, destroying a lock whose block is gone hands nothing back to it, a second live lock is dropped the same way, and a pool set up again afterwards starts clean and gives out working locks.

Today the test creates one section, exits the pool, resets the section and calls SUCCEED(). That only proves nothing blew up. A destroy that quietly pushed a stale node back into a dead pool would pass, and so would one that re-initialised the pool. I want the pool's state itself under assertion. I take a reference to the allocator from DETAIL::getCriticalSectionPool() before initialising, so I can read isInitialised(), getNodesInUse() and getBlockCount() across the whole lifetime. The reference should stay valid across exit and re-init, though that still needs a look.

I add a second section so two live locks outlive the pool. Right after exitCriticalSectionPool() the pool must report not initialised with zero nodes in use. Then I call destroy() explicitly on the first section and check that isCreated() turns false. Nodes in use must stay at zero and the pool must stay uninitialised, so destroy neither gives anything back nor revives the pool. Resetting both unique_ptrs must keep the same state. Last, I re-initialise: nodes in use should be zero and the block count one, which shows nothing stale carried over. A fresh section on the stack should create, lock, unlock and destroy, leaving zero nodes in use before I exit the pool again.